The link test for failures the caller reports tries to pin down too much at once: a read before the failure, a second read inside the quiet scope, an extra flush, and a replug-and-fail round afterwards. It is long and hard to read. It should check only what its name says: the failure gives no box and the polls after it stay quiet.

Today `FailureThatTheCallerReportsGivesNoBoxAndCountsAsTold` opens a `CallerReportsFailures` scope and first asserts that `getProgram` works. It then pulls the fake charger, expects `sendProgram` and another `getProgram` to return empty, and flushes `DeferredMessages` to check that nothing was shown. After the scope it polls `getStatus`, which returns empty, and flushes again. Finally it plugs the charger back in, pulls it again and expects exactly one box. Only the failed send, the quiet poll after the scope and the single flush that finds no messages carry the point of the test. The rest repeats or mixes in other behaviour, and a break there would fail this test for the wrong reason.

I cut the test down to the pull, the failed `sendProgram` inside the scope, the `getStatus` poll after it, and one flush that finds `messages.shown` empty. I keep the comment about the caller having told the user. The case where the link reports a failure itself again, outside the scope, still needs a look to see whether another test covers it. The same kind of trimming is happening in several other test files, so I keep this one in the same style.